Warming up audio output starts a background thread that loads GStreamer plug-ins. That thread is detached. If the program quits while the thread is still loading, GStreamer's type system can break as libraries are unloaded, which can crash or corrupt shutdown. Shutdown should be clean, even right after startup.

Today prepareAudioOutput guards itself with a static atomic flag so it runs once. It then spawns a std::thread that checks gstreamerReady, creates and releases appsrc, audioconvert and audioresample, builds and drops a sink from makeAudioSink, and finally sets prepared. The thread is detached, so nothing waits for it. When main returns, static destructors and library teardown run alongside a thread that may still be inside plug-in loading. That is the race behind the broken type system. I keep the work off the caller's thread and make sure it finishes before the process tears down. To do that I store the thread in a function-local static holder whose destructor joins it if it is joinable.

I place that static before the started flag so it exists before any thread is assigned to it. If thread creation throws std::system_error, the holder stays empty and the destructor does nothing. The cost is that exit may wait for plug-in loading to finish, which I accept. A test should check that calling prepareAudioOutput and then exiting right away ends cleanly. It should also check that a second call starts no second thread.